When one article page replaces another in the article view, the old article's elements are not reclaimed. The engine does not collect on its own for a heap this small, so the memory of replaced pages lingers even when the view sits idle. A user who looks up many words in one session should not find that the view holds on to every page they have already left behind. Once the view is quiet after showing a new page, the replaced article should be collected, and the tests should show that this happens.

Right now the view swaps pages through the loader, which emits pageShown. Nothing asks the engine to collect, and a small heap never hits its own threshold. So a replaced article's DOM stays reachable, or at least uncollected, until something else causes a collection. Thousands of lookups can pile that up. I'll add an IdleCollection helper. It is created in the ArticleView constructor with the page and the body_insertion::world script world, and it is connected to PageLoader::pageShown. When a page is shown and things go quiet, it triggers a collection. Triggering gc from script probably needs an engine flag, so it has to be turned on before the engine starts. That is why prepareWebEngineProcess also calls IdleCollection::enableInEngine next to registerUrlScheme. Running in the isolated world keeps any exposed hook away from page content. I wait for idle rather than collecting at once so that rendering and highlighting of the new page come first.

The test has to show that collection really happens and can't tell how. So it holds a WeakRef to the first article's first element and shows a second article. Then it polls with waitUntil, up to webTimeoutMs, until deref() returns undefined. Only a collection clears a WeakRef, so this fails today and should pass once idle collection is in place. The header comment of the test file needs to mention this new behaviour too.